The test that checks a damaged colour profile is dropped with a log line uses a 60 by 40 image tagged at 300 dpi. That is a resolution the window does not believe, so the test can trip over unrelated behaviour. It should use an image whose stated resolution is plausible, so it tests only the profile handling.

Today ADamagedColourProfileIsDroppedWithALogLine encodes a 60 by 40 solid raster as JPEG with dpi 300 and an AdobeRGB ICC profile. It then marks the single APP2 chunk at byte 37 as the first of two. At 300 dpi that image is a fraction of an inch across, which the window does not accept as a real scan resolution. Detection is gaining a pass in which album-page splits are examined again for prints, and the new printsOnPages option is on by default. So the imageDpi the detector gets probably matters more than before, and the tiny raster could now bring extra behaviour or log output that has nothing to do with the damaged profile.

I'd rather not special-case the window or switch the new pass off in the test. The simplest fix is a raster of 1800 by 2400, which is 6 by 8 inches at 300 dpi, with a short comment saying why. The byte checks still hold: jpeg[21] must be 0xE2, and byte 37 is still the chunk count. The test should still pin down that the profile is dropped and that exactly the expected log line appears.